When two devices meet for the first time, each silently pins the other's key. Neither user gets a chance to check that the key belongs to the device they meant to reach. Both sides should show the same short code at first contact, so people can compare them by eye. This covers connecting, offering and receiving an offer. Later contacts should show no code.

Today the server's task callback gets only a bare `verified` flag. The offer records that flag and nothing about whether the caller's key was just pinned. On the outgoing side, `connectTo` and `offer` get an answer that says whether the key was pinned (`keyPinned`) and what key the peer has. That fact is dropped, so nothing reaches the user. I want a code derived from both fingerprints. It must come out the same on either side, whichever order the keys come in and whatever the case of the hex. It should be six digits shown as "ddd ddd", and empty when a key is malformed. The receiving side attaches it to the `Offer` when the caller was met just now. The sending and connecting sides emit a `deviceMet(device, code)` signal. The GUI, the run verb and the test helper process each then show it in their own way.

For the session test, I check several things. A first offer from a fresh peer carries a code that matches `deviceMet` on the peer. That code equals `comparisonCode` over the two stored fingerprints, one of them loaded from the data folder, and it has the "ddd ddd" form. A later offer from the same, already pinned peer is still verified but carries an empty code. That is the case most likely to regress if "met" gets confused with "verified".